The option layout tests define their own fake text measurement inline: "M" is 11 wide, "m" 9, anything else 6, and every text 13 high. Other UI tests probably need the same deterministic metrics. The measurement should live in one shared place so all tests agree on it.

Right now this test file builds its own TOptionTextMeasure, kMeasure, from two lambdas. The width lambda sums per-character widths: 11 for 'M', 9 for 'm', 6 otherwise. The height lambda always returns 13. Every expected number in tests such as OptionLayout.WidthSpecifications depends on those exact values. If other dialog tests want font-independent layout numbers, copying the lambdas into each file invites drift. I am moving the definition into a shared test header, tests/uikit/FixedTextMeasure.h, and exposing it as kFixedTextMeasure.

Here I keep the local name kMeasure as a const reference to the shared object, so none of the test bodies need touching. The shared definition must keep exactly the same widths and height, or these expectations break. It also needs linkage that works when several test files include the header, probably an inline variable or a definition in a separate source file. That needs a check. The existing assertions stay as they are and are enough to confirm the metrics did not change.